The shared layout header defines a `NoMode` enumerator and a letter-to-mode helper that only the command-line drivers need. Because of that, the layout and converter code sees a mode that can never reach it. The header should describe just the three real tile encodings, and option-letter handling should live with the command-line code.

Today `TileMode` has a fourth value, `NoMode = 3`, which its own comment says only marks "no mode letter seen yet" in the driver. The same header also carries `modeOfLetter`, which maps 'l', 'p' and '4' to modes. Both are about parsing option letters, not about what the tile data and palette files agree on. Leaving them here means anything that switches over `TileMode` has to think about a value that is never produced for conversion. I'm moving both into the `CommandLine` namespace. There `NoMode` becomes `TileMode(3)`, a constant outside the enum, so the enum itself names only Linear, Planar and FourColor. I'm keeping the value 3 so the drivers' "unset" checks behave exactly as before.

Every caller of `modeOfLetter` has to include the command-line header and qualify the call. That covers the test helpers that build reference tiles from a layout letter, and probably the tool drivers too. I still need to check the rest of the project for any bare use of `NoMode`. Tests should confirm that the three letters still map as before and that other letters still give the unset mode.